The bench setup strings in the test support header all start with the same opening: handle 7, sleep off, and logCalls switched on or off. This text is copied by hand into each builder. It should be written once, so a change to the common start, or a new bench variant, needs only one edit. A variant must also never drift from the others by accident.

Right now benchWithInterface, benchWithLongNames and benchWithoutInterface each build the same raw-string opening, with "handle" 7, "sleep" false and a "logCalls" key. Each appends "true" or "false" from its bool argument, then the comma and its own devices and channels. The three copies are identical today, but nothing keeps them that way. Someone adjusting the handle or adding a common key would have to find every builder. I want a small inline helper in the modacq_bench namespace, something like benchHead(logCalls), that returns the opening up to the logCalls value. Each builder then concatenates its own tail. I'm not making one parameterised builder that takes devices and channels, because the tails differ in layout and comments. A full JSON builder would be more machinery than these fixtures deserve.

The join has to stay byte-for-byte the same. The helper stops right after the boolean, with no trailing comma, and every tail keeps its leading comma. The one without an interface puts its "devices": [] on the same line. Since the helper returns std::string, the following raw-string literal concatenates without the explicit std::string wrap. A test, or simply the existing bench-driven tests, should confirm that each builder's output still parses to the same handle, sleep and logCalls values for both true and false.